The main window does not remember anything between runs, ignores the chosen interface language at start-up, and its Help > About entry does nothing. Settings and the language folder should sit beside the program file, chosen languages should be applied when the window opens, settings should be saved when it closes, and About should show a proper about box. Tests need to point the window at a sandbox program location so they stop touching the real executable's folder.

Right now FormCreate takes ProgramFolder straight from QCoreApplication::applicationDirPath(), FormDestroy is empty, and MAboutClick has an empty body. Nothing is read or written, and LanguageName is never applied. Because the folder is always the running executable's, tests cannot redirect where settings would land. I'll let the constructor take an optional programFile string after the desktop, defaulting to empty. In FormCreate, an empty path falls back to applicationFilePath(), and ProgramFolder becomes QFileInfo(programFile).absolutePath() plus a slash. That keeps the default the same folder as before and lets a sandbox substitute its own. Keeping the file path rather than just the folder matters, because the settings file is the program path with its extension swapped for ".ini".

FormCreate then builds the TAboutBox on m_desktop, reads settings, and applies LanguageName before the folder fields are filled. FormDestroy writes settings. MAboutClick reapplies the language and shows the box modally through the desktop. The header needs the new parameter, the unique_ptr member, a forward declaration, and declarations for ApplyLanguage, SettingsPath, ReadSettings and WriteSettings. In the tests, init creates a ProgramSandbox and passes its programFile, and the start-up test compares ProgramFolder with the sandbox folder. The layout test builds its own form from the sandbox, probably so settings written by one test cannot shift another's geometry. Tests should also pin down that nothing reaches the recorded errors.